The chart's legend has settings and knows which series it lists, but it takes no room and draws nothing when the chart paints. Users who turn the legend on see no legend at all: no framed block, no symbols, no texts, no check boxes. The legend should be laid out and painted in each paint cycle, in its proper order relative to the other stages. Its items should also be clickable afterwards. The chart paint tests must then expect the legend's drawing in the recorded paint order.

Today the legend's header comment says the chart calls CalcRect and DrawLegend once per paint, but measuring, placing and painting are left for later. So the legend takes no room and draws nothing. The paint-order tests in this file record the groups the canvas log opens. They currently expect Series (and the after-series tool and animation steps) to be followed directly by the Subtitle titles, or by the after-draw steps. Once the legend really draws, those expectations are wrong.

The legend now draws in CalcRect and DrawLegend: it counts and measures items, places the block, takes its room from ChartRect, and paints symbols and texts. Its log therefore contributes a "Legend" group with an "Items" group inside it. I keep it at the point in the cycle where the chart already calls DrawLegend: after the series and the tools' and animations' stAfterSeries step, before the subtitle titles and before stAfterDraw and OnAfterDraw. I don't move it elsewhere, because the existing stage ordering is the contract these tests guard.

The three affected tests are the titles/walls ordering, the events-between-stages test and the active tools and animations test. Each gains exactly "Legend", "Items" at that spot and nothing else changes. The benchmark chart also gets a six-entry custom legend with check boxes, so repaint timings include it. The header gains items, symbol drawing and a hit test.